Passing a list of column names, join tuples or order-by tuples into the compiler bindings costs more than it should. Every argument is walked through Python's iteration protocol, one reference is held per item, and for plain column lists the caller then copies every name into a fresh vector of views before compiling. Plain lists and tuples are by far the common case, and these calls sit on a hot path that runs once per statement. The results and error messages must stay exactly as they are. The list must still hold everything its string views point into, including when code that runs later in the same call changes the caller's list.

Today `to_rows` rejects a `str`, then requires a sequence. It asks `PySequence_Size` for a reserve hint, clearing the error if there is none. Then it walks the object with `PyObject_GetIter`/`PyIter_Next`. For each item it either converts one str (Width 1) or checks for a tuple of exactly `Width` and converts each field. It pushes the row, records the tuple pointer for Width > 1, and moves the item into `keep`. That is correct for any sequence, but for an exact list or tuple it builds an iterator and makes a call per item for no gain. `StrRows` also stores Width-1 rows as one-element arrays, so `column_views` in the compiler bindings has to copy them into a `std::vector<std::string_view>`.

For an exact `list` or `tuple` I can read items directly with `PyList_GetItem`/`PyTuple_GetItem` over a size taken once. No Python code runs while I do that: `to_str` on an item, or the tuple check and `to_str` on its fields, only reads existing objects. So indexing gives the same items in the same order that iteration would. Subclasses keep the iterator path, because they can override `__iter__` or `__getitem__` and behave differently. The generic path stays as it is, apart from no longer reserving `keep`.

Lifetime is the part to get right. `PyList_GetItem` returns a borrowed reference, and the views point into those items. A later argument's `__index__`, run before the compile call, could mutate or clear the caller's list and free them. So for a list I take a reference to every item in `keep` before converting it. For a tuple the items can't change, so holding the tuple itself once is enough. That costs one reference in place of n.

The per-item conversion would otherwise exist twice, so I'll pull it into one `add_row` helper that both paths call. The error behaviour stays identical: `conversion_error(item, "PyTuple")` for a non-tuple item, and the same "expected tuple of length …" text. `tuples` still records the item pointer, now kept alive through either the item reference or the held tuple. Alongside this, `StrRows` moves to a small inline-capacity vector, and Width 1 stores a bare `string_view`. `column_views` can then hand back a span over `rows` instead of copying, and `compile_select`'s helper vectors move to small vectors too. `upper_text`'s signature has to follow that change.

Edge cases: an empty list or tuple just returns an empty result. A `str` is still rejected before any of this, and since `str` is neither an exact list nor an exact tuple, ordering isn't a concern. If a row conversion fails partway, I return early and `keep` releases whatever it already holds. Within one `to_rows` call nothing can shrink the list under me, because no Python code runs between reading the size and the last index. So the bounds hold.

Tests should pin down that lists, tuples, a list subclass and a custom Sequence all give the same output for insert, update and select with joins and order_by. The two error messages for wrong item types and wrong tuple lengths must stay the same on both paths. They should also cover a list mutated by a later argument's `__index__` and check that the compiled text still uses the original names.